Every poll of a window rebuilds the tables that bound how many actions a reading still owes. That means fresh allocations each time, even though the same search scratch is reused from one poll to the next. Most polls of a few pages have nothing pinned, new or gone, so nothing can be owed, yet the work is done anyway. The wanted outcome is that these tables are kept and refilled across polls and that such polls answer "nothing owed" at once. The budget charge for each check should also track the real work it does.

Today `Search` holds a `std::optional<OwedActions>`. The first time `owesMore` needs it, the search spends `n_ + m_` and emplaces one, and the constructor allocates its vectors: the only-place and only-tab tables from `onlyOf`, `pinnedPlace`, and the rest. Each later call spends a flat unit and asks `atLeast`, whatever the strip's length. Because the optional lives in the `Search`, all of it is thrown away after each poll.

I'll move the object into `Scratch` next to `actions` and `ranked`, and have `Search` hold a reference, the same way it holds `buffers_` and `ranks_`. Construction becomes a `prepare` call that refills member vectors with `assign`, so their capacity carries over. A `mutable bool owedKnown_` on `Search` keeps preparation lazy and once per poll, which the optional used to do. Because the object is reused, `prepare` must reset everything left over from the last poll: the counts, `target_`, `follows_` and `last_`. I'll also have it record whether anything can be owed, meaning a pinned place, a fresh tab, or a place whose address no tab shows. When that answer is no, `owesMore` returns false before spending on the strip, and `atLeast` returns 0 as a guard. When it is yes, the check spends `s.count()`, since the walk over the strip probably scales with its length.

The existing property test builds an `OwedActions` directly, so it has to default-construct one and call `prepare`. It should still show that what is owed never exceeds the actions left. I'd add two checks. One prepares a single object for one window and then another, and confirms it answers like a freshly prepared object. The other confirms that a poll with nothing pinned, fresh or gone reports zero.